When a season's team file name in the home folder is taken by a folder, a pipe, a device or a loop of links, it is counted as an existing team file. The user is then asked whether to replace it, and the build stalls or fails without a clear reason. Such names should not be counted as existing files. They should not be built or asked about, and each should get its own message saying why.

At present, existingSeasonFiles puts a club's file in the set whenever std::filesystem::exists is true for homeFolder plus the file name. A folder or a named pipe with that name therefore counts as a team file already there, and existingFilesQuestion offers to replace it. Writing to a pipe could wait forever. The shared rule for "something is there but it is no file" is now in LineFile, as notAFileReason and fileFailureText, and ZipArchive already uses it. I want the season code to follow the same rule and not grow its own stat checks.

So existingSeasonFiles keeps a file only if it exists and notAFileReason returns 0. A dangling link gives 0 but fails exists, so it stays out of the set, because a write creates the file. A new refusedSeasonFiles maps each blocked file to the fileFailureText message "Cannot create file %s" with the reason. The header needs <map>. The callers still need a look so they skip refused clubs and show the texts. Tests should cover a folder, a FIFO and a link loop landing only in the refused map, and a regular file and a dangling link staying out of it.